The XML writer flushes buffered text to its sink in three separate places: before a staged section starts, inside the stage's block callback, and in pump. Each place repeats the same steps. It calls sink, empties the buffer, and on failure pushes the "wr_fprintf() fails" message and returns 1. Keeping three copies in step invites drift, for example one that forgets to clear the buffer or words the error differently. I want this flush-and-report behaviour to exist in one place, and I want the observable output and error reporting to stay exactly the same.

Today stage_put, its stage lambda, and pump each open-code the same sequence. They call sink(data, st) and clear the string whether or not the call succeeded. If rc is nonzero they push "%s: wr_fprintf() fails" with KEL_LOC onto the given estack and return 1. The only difference between the copies is which buffer and estack they use: buf_ with st_ in stage_put and pump, and the lambda's captured out with the callback's st in the stage.

I'll add a private member, drain(std::string &data, kel_el_estack *st), declared in the header beside sink. It does that sequence once and returns 0 or 1. It takes the estack as a parameter rather than reading st_, because the stage callback must report on the st it is handed. It takes a non-const string reference because it clears the buffer. The lambda already captures this, so it can call drain on out directly. The flush conditions stay where they are: last || out.size() >= FLUSH_AT in the callback, and all || buf_.size() >= FLUSH_AT in pump. Only the body behind each condition changes.

Ordering matters here, and the helper has to keep it. The buffer is cleared before the error check, so a failed sink still empties the buffer, as it does now. The message is pushed exactly once per failure; the callback's separate section_put error path stays as it is. Tests should check three things at each call site: a failing sink yields one "wr_fprintf() fails" entry and a return of 1, the buffer is empty afterwards, and normal output bytes are unchanged.